The calculator works out purchases, sales and position changes, but nothing it works out can be kept. Today a user who has computed a buy or a sale has to copy the numbers somewhere else by hand to track their holdings. They want a trade journal (账本), opened from the main window and by F4 from any window, like F1–F3. From the main window, a 记入账本 button should record the buy rows' purchases and, once the sell side has worked out a sale from the current totals, that sale too. Each panel of the trade tools should get the same button. Any holding the journal shows should be openable in the trade tools.

The main window header declares the three Calculate handlers and Label9_Click, Label10_Click and Label12_Click, the click handlers for the icons and the trade-tools entry. It owns the help, settings and trade-tools windows as unique_ptrs, plus m_buyTotalsCosting. Nothing keeps a computed trade past the moment it sits in the fields. Command2_Click just runs calculateSellSide and drops the outcome, so the sale price and share count are never captured anywhere.

I want the window to own a JournalSession (m_journal) and the journal window Form5 (m_journalWindow), following the pattern of the other secondary windows. I add Label13 as the journal entry and Record1 as the 记入账本 button, with Label13_Click and Record1_Click as their handlers. The journal needs the commission rates the user left in the srl and scl boxes, so the session takes a callback that reads them from m_fields. That gives it the live rates rather than a snapshot. Trouble it meets is shown over the journal window when that is visible, and over the main window otherwise.

The sale is the delicate part. I hold it as std::optional<PendingOrder> m_sale. I could instead rebuild the sale from the fields at record time, but the fields may have been edited since the sell side ran, and the order would then not match any calculation. So Command2_Click resets m_sale first. Then it sets m_sale only when the outcome is ok, a holding exists, the price in jc parses as a positive decimal, and the holding's share count is a positive whole number. Command1_Click also resets it, because new buy totals invalidate the old sale. Any textEdited on an input box resets it too. Purchases come from the buy rows when recording, through ordersToRecord.

Recording from either window should go through one path. Form4 gets a recordRequested signal carrying that panel's orders, and openHolding for the reverse direction. recordOrders takes the orders, the TradeSource and the widget over which to ask for missing details, so the dialog appears above whichever window asked. openInTradeTools hands a journal holding to Form4 for the journal window to call. endProgram must hide the journal window as the others are hidden. Record1 goes last in the tab order, after every Calculate button. It also needs autoDefault off, so Enter in a box still triggers a Calculate button and not a recording. The class comment needs to mention F4 and 记入账本. The header gains includes for JournalTrade, JournalOrders and vector.

Tests should pin down these cases:
- m_sale is empty after a failed sell press, after a buy press, and after any edit to an input box.
- It is empty when the shares are zero or not whole, or the price is not positive.
- It carries the sell action, the holding's shares and the jc price after a good sell press.
- A Form4 panel's record button emits exactly the orders its last press produced.